The lower (difference) plot of the main window shows nothing of the quantification today. The windows of the quantification list aren't framed on it, and the measured maxima and minima of the checked spectra in the selected window aren't marked. While bounds are being edited, a click on the plot does nothing, so a window's lower or upper bound can't be set from the plot. The title also shows no statistics for the highlighted spectrum in that window.

I want all of that on the lower plot. The user should see the windows and be able to adjust them where the data is. If the selected window's bounds are out of order, the user should be told once, and the message must not break the paint.

Right now diffplot's paint handlers pass CurrentOverlay to PlotOverlays, which is the same overlay the upper plot gets: the highlighted spectrum, element marks, the cursor line and the zoom preview. diffplot_MouseDown only handles a contextual click (it returns to the last range) and a plain click outside bound-editing mode (it zooms). In bound-editing mode a plain click is swallowed. So the drawing and decision code for quantification that now exists in PlotOverlays and QuantOverlayRules never gets a PlotOverlay with quant data from the window. That is the gap to close here.

For the overlay I'll build a LowerOverlay that starts from CurrentOverlay and adds the quant pieces. The quantList comes from QuantListForPlots. The quantWindow comes from QuantOverlayRules::OverlayWindow, because it already knows when the selected row gives a window to draw. The markers come from ExtremumMarkers, fed the GlobalHere extreme arrays, the check state of each LB row and LB's ListIndex. bracketShown is true only when bound editing is on, the vertical line shows, and the mouse is within range of the current box. Both paint handlers use LowerOverlay, so the background frames and the foreground markers and trace agree. I'd rather build it at each paint than cache it. Caching would need invalidation on every list edit, check toggle and quantification run. Building it fresh is probably cheap enough, and a benchmark painting 20 windows and 100 spectra should confirm that.

For the click, I don't want to grow the if/else further. I'll gather the facts into a LowerPlotPress: app active, inside the click area, contextual, bound editing, cursor in the widened window, and the edited row's lower and upper. I'll also add two energies. The bound follows the cursor line (the energy at VerticalPosition) and the zoom follows the press x. QuantOverlayRules::DecideLowerPlotPress then returns the action, and that rule can be unit-tested without a window. One edge case: I read list.rows.at(list.selected) only in bound-editing mode, so it assumes a valid selection there. at() will throw if that's ever false, and it's worth checking that bound editing implies a selected row. After a bound is set I call SetQuantBound, rerun FindElementLoHi_and_DoQuantification, and Refresh diffplot. Frames, markers and statistics are all overlays, so a repaint is enough and no picture rebuild is needed.

The window-order error is awkward. The report that the bounds are out of order is decided inside the foreground paint through windowOrderReport_.Due. Opening a modal box there would stop the paint half-drawn, and the repaint when it closes would trigger it again. So I post it with QTimer::singleShot(0, ...) and rely on Due to gate repeats. That needs QTimer and platform/Messages.h.

The title takes StatisticsTitle of Statistics over the highlighted spectrum, ItemToPlot and the window's lower and upper. I set it only while a quantWindow and a highlighted spectrum both exist, and otherwise leave it alone, so it keeps the last statistics text rather than blanking. The file's header comment should say the lower plot now carries the quantification and bound editing.

Tests belong mostly in the rules and overlays layers. They should pin the green frames drawn inside a clip under the zoom preview, no clip when there are no rows, and the ordering of markers and the trace. DecideLowerPlotPress should be tested for each action: ignore when inactive or outside the area, return on contextual, zoom outside bound editing, and lower or upper bound depending on the cursor energy against the edited row. The window-level glue is thin enough to check by hand.